The asynchronous DNS lookup code manages Windows resources by hand. Worker threads close their thread and wake-event handles in a hand-written destructor. The idle check takes and releases the workers lock with explicit calls. ResolveBlocking frees the getaddrinfo result only on its normal return, so an exception while building the address list leaks it. The lookup code should release every handle, lock and address list on every exit path, including exceptions, in the same way as the other network code. Lookup behaviour must not change.

Today TInetAsyncDnsLookupThread stores WakeEvent and Thread as raw HANDLEs. The event is created in the constructor initializer, the thread in Start(), and both are closed in a destructor that checks each for null. In Loop(), the idle path calls workersLock_.TryEnter(). If that succeeds it may erase the worker from workers_, then calls Leave() and breaks out when freeSelf is set. ResolveBlocking calls getaddrinfo, walks the list, adds text to List, and calls Winsock::freeaddrinfo(res) just before returning result. Any exception thrown in that walk, for example from List.Add or the string work around it, skips the free.

The fix is to give each resource an owner tied to its scope. The companion work provides a kernel-handle wrapper with reset, get, valid and a boolean test. It also provides a generic resource wrapper built from a traits struct, and a try-lock guard that holds the critical section only when TryEnter succeeded. Those replace the manual pairs here. I am not moving cleanup into more try/catch blocks. Owners cover every path without repeating the release code, and the timer and SSL code take the same route.

For the worker, WakeEvent and Thread become owned handles and the explicit destructor goes away. The member destructors then close them, and a null handle is simply not closed, as before. The wrapper is built directly from the CreateEventA result in the initializer, so it needs a constructor that takes a HANDLE. The find-handle use elsewhere suggests the wrappers have one, but I still need to check that in Handles.h. Start() resets Thread from CreateThread and reports valid(). Both of these APIs return null on failure, so the kernel-handle wrapper's invalid value has to be null, not INVALID_HANDLE_VALUE. Every SetEvent, ResetEvent and WaitForSingleObject call now passes get(). The pool destructor is the awkward spot: MsgWaitForMultipleObjects takes a pointer to an array of HANDLEs, so I copy the thread handle into a local and pass its address.

In the idle path, the try-lock guard lives in its own block, and Locked() joins the existing conditions. The break on freeSelf moves below that block. The lock is therefore released before the worker leaves the loop, which keeps the old order, and it touches nothing of the pool afterwards. When TryEnter fails, Locked() is false, nothing is erased, and the loop continues, the same as the old skipped branch. For ResolveBlocking I add a traits struct for addrinfo whose Close calls Winsock::freeaddrinfo, and I take ownership right after the rc != 0 check. On failure there is nothing to free. On success the list lives through the walk and is freed on either normal return or unwinding, so the trailing free call goes.

Other files need to move together with this one. The Winsock header needs the traits and the alias, which means it must include Handles.h. TInetTryLock belongs next to TInetLock. This file needs the Handles.h include. The timer worker and the SSL CRL folder scan and registry-watch code get the same treatment in parallel, so the style stays consistent.

Tests should check that ResolveBlocking still returns the same codes and the same list, including the preferred-family ordering for sfAnyIPv4/6. They should also check that it does not leak when the list consumer throws partway. For the pool, creating and destroying it many times, with and without pending requests, should leave the process handle count flat. Idle workers above minWorkers_ should still retire after idleMs_, and a contended workers lock should only postpone that. Destroying the pool from inside a result handler should still return without deadlock.